Checking a written PNG or GIF still costs too much. PNGs have their image data inflated and GIFs are decoded whole, which adds a sizeable share to each photograph's conversion. The check should stay close to free but still catch a file that is cut short or changed on its way to disk.

Today CheckImageOutput sends PNG to CheckPngWhole. That function walks every chunk's checksum, then gathers the IDAT data and inflates it with libdeflate into exactly the rows the header declares. Interlaced files fall back to a full DecodePng. GIF goes through DecodeGif. The inflate and the GIF decode are the expensive parts. The chunk CRCs are computed over the bytes the encoder produced, so they already catch truncation and damage on the way to disk. Inflating only adds a check on the encoder's own work. I'll reduce CheckPngWhole to the walk: the header, every chunk's length and checksum, at least one IDAT, the end chunk, and PngDataCanFillRows as a cheap size sanity check. Interlacing then needs no special path.

GIF gets the same treatment through CheckGifWhole, which walks to the trailer. That function probably needs writing or reviewing. The header comment and the CheckPngWhole comment must change to say this. The test where the image data is altered and the checksums fixed up must now expect the file to pass. That case should state the limit: only a decode would find it.